The service can only keep its data in an SQLite file, so several services cannot share one database. It should also run over a PostgreSQL database. Registering the text-folding search function must then work on either kind of connection, and must not break on PostgreSQL.

Right now addFoldFunction hands connection.handle() directly to sqlite3_create_function_v2, and to sqlite3_errmsg when that fails. That assumes every SqlConnection wraps a raw sqlite3 handle. With PostgreSQL in the picture, SqlConnection becomes an abstraction and statements go through connection.prepare(), so a generic handle() is no longer available. A PostgreSQL connection has no per-connection function registration. There the fold function lives in the database, created once by Database::prepare() when the service starts. So for a non-SQLite connection this function should do nothing.

I'll dynamic_cast to SqliteConnection. If the connection is not SQLite, I return quietly. If it is, I register the function and report errors through that SQLite handle. I'll also update the header comment to say this.

Two tests should cover it. Searching on SQLite must still fold text the same way as before. On PostgreSQL, calling addFoldFunction must not throw, and search must still work using the function that Database::prepare() created.